The menu tests for the conditioning window expect the wrong startup state. Opening and saving a base pool, multiple scrutiny, guarantees and prizes of the current system, sign analysis and radiography should all be usable from the start. Only filter analysis, ticket combinations, the general report and the prize calculator should stay off until their data exists. The four reduction-option links should also be enabled before any reduction and answer a click with a refusal message rather than being greyed out. Moving the real mouse over any of them should underline that link and show its ball. The tests should check all of this.

The current `LaterWindowsStayOffUntilTheyExist` test expects ten actions to be disabled at startup. These include `menuAbrirQuinielaBase`, `menuGuardarQuinielaBase`, `menuEscrutinioMultiple`, `menuGarantiasYPremiosSistemaActual`, `menuAnalisisSignos` and `menuRadiografia`. The window should offer these from the start, so I move those six into the list that must be enabled. Only `menuAnalisisFiltros`, `menuBoletosCombinaciones`, `menuInformeGeneral` and `menuCalculadoraPremios` stay in the disabled list. I leave the part that checks `BloquearPantalla` turning the wired actions off and back on as it is.

In `ReductionLinksRefuseBeforeAReduction`, clicking a disabled label would do nothing at all. A disabled label should not pass as a link that refuses. So before setting up the `MensajesGuion` script, I assert that `lblOpcionesReduccion_0` through `_3` are enabled. That way a refusal has to come from a message, not from a greyed-out widget. This fits the other reduction test, whose comment now says the links' refusals let the bets pass.

The hover test currently calls `QMetaObject::invokeMethod(..., "hovered")` on links 0 and 2 only. That goes around the real mouse handling: it would pass even if the label never reacted to a mouse move, and it never touches links 1 and 3. I replace it with a small helper that builds a `QMouseEvent` of type `MouseMove` at local point (3,3). It uses `mapToGlobal` for the global position, with no buttons and no modifiers, and delivers it with `QApplication::sendEvent`. I then loop over all four links.

Sending the event directly, rather than through `QTest::mouseMove`, avoids depending on a real cursor or a visible window. One edge case is that a move with no button held normally reaches a widget only when mouse tracking is on. I probably need to check that the labels turn tracking on; otherwise the test fails for a genuine reason. For each hovered index `i`, the assertions still require `subrayado(k)` and `bola(k)` to be true exactly when `k == i`. This confirms that moving onto one link clears the underline and ball of the one hovered before.